Each trafikon-batch subcommand (import, report, analyse, generate) reads its own options in its own way, so they behave differently for the same mistake. Import accepts "--" and reports unknown options by name, while report and analyse answer "unexpected argument" even when an option simply lacks its value. None of them answers --help. I want all subcommands to read options the same way: the same wording for a missing value or an unknown option, the same usage-error exit code, and --help printing the usage and ending the command without an error.

In the import command today, ReadOptions walks the arguments by hand. It treats "--" as the end of options, so everything after it is a file. It takes the next argument as the value of --root and --format and records that each was given. It checks --max-expansion as one to nine digits and at least 1 before passing it to SetExpansionLimit. Any other argument longer than two characters that starts with "--" is an unknown option, and everything else is a file. Errors go through a local Usage that prints "trafikon-batch import: " with the reason, then the usage text, and returns 2. Report, analyse and generate each carry their own copy of Usage and their own loop, and those loops differ in small ways.

The cause is plain duplication. Every command repeats the same token handling with its own quirks, so adding --help, or fixing how a missing value is reported, would mean four separate edits. I will move the mechanics into one shared reader in a new command_options header. Each option is described by its name, whether it takes a value, and a callback that stores the value or returns an error string. StoreIn covers the common case, with an optional "seen" flag, and SetFlag covers valueless switches. The --max-expansion check becomes a callback that returns its existing message, "--max-expansion takes a number of times from 1", or an empty string on success. Positional files go into o.files, because import is the command that takes them.

ReadOptions has to change its contract. It used to return 0 for "carry on" and a nonzero usage code otherwise. With --help, 0 becomes a genuine exit code meaning "done, successfully", so "carry on" must be distinct. I will use -1 to mean continue and any value of 0 or more to mean return this exit code, and update the comment and RunImportCommand to test exit >= 0. The checks that run after parsing stay in ReadOptions and go through UsageError(line, ...): an empty --root, the missing --format, and no files. The ParseFormat failure in RunImportCommand happens outside ReadOptions, where the CommandLine is out of scope. So I also want a UsageError overload that takes the command name and usage text directly, fed "import" and kUsage. kUsage becomes a constant without the old "trafikon-batch import: %s" prefix, because the shared helper should add that prefix. That needs a look when I write the helper.

There are edge cases to keep. "--" must still end the options, so a file whose name starts with "--" still works. A bare "-" or any short argument must still count as a file, not an unknown option. A value option at the very end used to give "needs a value" for --root and --format. For --max-expansion it fell through to the number message, because the value read as empty. The shared reader will probably report the missing value uniformly, which is the consistency I want. The empty-string check in the callback then only guards an explicit empty argument. Unlike report and analyse, import must not treat a positional argument as an error, so the files pointer decides whether positionals are allowed.

The other commands need the same treatment. Report and analyse lose their loops and their Usage, and analyse keeps its --on-malformed and --jobs validation as callbacks with the same messages. Generate can wrap its ReadNumber checks in a small helper that turns a false result into "bad value for NAME: VALUE". Each file includes the new header.

A test should pin down several things for import. --help returns 0 and prints the usage. An unknown option, a missing value and a bad --max-expansion each return 2 with the "trafikon-batch import:" prefix. Arguments after "--" become files even when they look like options. A missing --format or an empty file list is still refused. Equivalent checks for report and analyse would confirm that the messages now match.